When a camera is started through the Qt camera backend and the driver fails without telling QCamera, the camera just sits there: no frames come and no error is raised. The rest of the application keeps waiting, and the user has no sign that the camera is unusable. A camera that shows no picture within a reasonable time after starting should be reported as unavailable. Also, stopping the camera as the application exits can leave the device open, because the objects are deleted only later. The device should be closed before the process ends.

Right now QtCamera::start wires a QCamera, a QMediaCaptureSession and a QVideoSink together and calls m_camera->start(). After that it learns about trouble only through QCamera's own error reporting. Some drivers fail in a way that never becomes a QCamera error, so onVideoFrame is simply never called and nothing calls fail(). I want a single-shot QTimer, armed in start just before m_camera->start(). It is stopped in stop and stopped again by the first usable frame. If it fires, it logs the device id and the timeout and calls fail(CameraFailure::Unavailable). The frame that counts is one whose luminance is not empty after conversion. A valid but unusable frame should not disarm the timer, so onVideoFrame returns early on an empty result and stops the timer only before emitting frameReady. The interval belongs in the header as a constant, kFirstFrameTimeoutMs, so that a test can refer to it. Because stop() stops the timer first, a restart re-arms it cleanly, and a stop before the first frame never leads to a late failure.

The second problem is teardown. stop() hands the camera, session and sink to deleteLater. When the destructor calls stop() while the application is ending, there may be no further event loop, so those deletions never run and the device stays open. I will keep QPointers to the objects I have retired. The destructor then deletes whatever is still alive, camera first, so the device closes before the process exits. QPointer becomes null once deleteLater has actually run, so the destructor never deletes anything twice, and stop() prunes the nulls so the list does not grow across restarts.

A test should check that a started camera with no frames reports Unavailable after the timeout, and that one usable frame prevents it. It should also check that destroying a QtCamera without running an event loop still deletes the retired objects.